The log scan that verify and the health check use does not treat a batch as a unit. When the file ends inside a batch, or a damaged record cuts a batch short, it reports the offset of the bad record. A replay drops the whole unacknowledged batch, so the report should give the batch's start. It should also say that a batch stopped the read, and it should not count batch frames as records, so that verify's record counts and damage messages match what a replay applies.

Today `LogScan` has `stopped_at` as "the first byte not read" and `records` as records whose checksum matched. Replay works differently. Each reader keeps a batch pending until all of its records have arrived, and a batch that is torn or cut short by a checksum failure is dropped entirely. This means the scan can report a stop offset in the middle of a batch, while the bytes actually lost start at the batch's start. It also counts batch frames as records. I'll redefine `stopped_at` as the first byte a replay does not apply: either the record where the read stopped or the start of the enclosing batch. I'll add `in_batch` so the checker can say "the batch at offset … holds a record that fails its checksum" or "runs past the end", and I'll redefine `records` to leave out frames. `scan_log` hands `on_entry` only the entries a replay applies, so a half-read batch's entries never reach it.

The shared scan now reports a stop reason, the good end and the batch flag, and check_log's message picks "batch" or "record" based on the flag. Tests should pin two things. A sound log with one upsert and a two-entry `upsert_many` should count 3 records. Truncating that batch by 3 bytes should report the batch's start offset and give the byte count from there.